In a column flex container, an item with an aspect ratio but no definite height (neither its own nor a stretched row height) ignores its min-height when its content width is measured. The min-height carried through the ratio should set a floor on that width, as the ratio already does when a height is known.

When measuring along the cross axis for a column (`col`), the code first takes the content measurement. Then, if the item has a positive `aspect_ratio` and a `ratio_height` (the own height or `stretched_height`), it clamps that height between min and max and raises `measured` to `width_through_ratio` of it. If `ratio_height` is empty, nothing happens, even when `item.own.min.height` is set. A box whose height can never drop below its min must, through the ratio, be at least that min times the ratio wide, so the measured width comes out too small.

I'll widen the condition to fire when there is a `ratio_height` or an `own.min.height`. With a `ratio_height`, the clamp stays as it is. Without one, I use the min height directly. It needs no max clamp, because a max below the min would probably lose to the min anyway, though it's worth a quick check that `clamp_size` resolves that case the same way. Tests should cover a column item with a ratio and only a min-height, where the width comes out as that min height pushed through the ratio. They should also confirm that an item with no min-height is unchanged.